The shell interface is about to gain two abilities: running a task once after a delay, and being told when a descriptor can take bytes. The fake shell used by the tests does not implement them, so tests cannot build against the new interface. Code that relies on these abilities also cannot be tested. The fake needs to support both, in a way tests can inspect and drive deterministically.

The test double already implements the shell interface by recording calls. Post pushes onto a deque that RunPosted drains, including anything the tasks post. Read watches go into a map keyed by descriptor, and timers and progress are kept as plain fields. The interface now declares pure virtual PostAfter(ms, task), WatchWritable(fd, handler) and UnwatchWritable(fd), so the fake must override all three or it stops compiling. For PostAfter I keep the delay alongside the task in a vector, so a test can assert which delay was requested. I don't use a real timer, because tests should not wait on the clock. A RunDelayed helper then fires every pending delayed task as if its time had passed, and then runs RunPosted so follow-up work settles. It moves the vector out before running. That way, a delayed task that schedules another delay lands in a fresh list and is not run in the same call, which mirrors real timing.

Write watches get their own map, separate from read watches, because the interface allows one write watch per descriptor beside its read watch. Unwatching one must not disturb the other. Tests can then fire a write handler by looking it up, and check that it was removed once the output drained.